Today the first instance of the program does nothing visible while the main window is still missing. It runs the main loop and serves the single-instance socket, and that is all. I want it to do the window-independent start-up work now: read the configured keyboard models, open the profile database, scan for keyboards, and watch for hot-plug. It should report each result on the console so the program can be checked without the window.

I also want `--simulate` to stand in for real keyboards, so that this whole path can be tested end to end. The process started this way must still end cleanly on `tervane --quit`.

At step 9, Run currently only serves the single-instance socket and runs the loop. I want it to do more first. It should load the configuration, build a HidDeviceManager on a backend that the simulate flag chooses, and load the models and database. In simulate mode it should add one simulated keyboard of each configured model. It should start the udev watch before the first scan, so that a keyboard plugged in during the scan is not missed. Each step reports through a console status object, and start-up ends with a "Ready;" line. Other pieces act on the user's keyboard and wait for the window: the worker, the key filter and the virtual keyboard. The manager becomes a DeviceFilterSink so that the configuration loader can feed it filters. Separately, the real-kernel test reads bridge state right after a write, but output reports arrive later. So the bridge needs a condition variable and a WaitForState, which the assertions can use instead of GetState.

The new test runs the program with --simulate and polls stdout until "Ready;" appears. While it waits, it must fail if the process exits early. It then checks that both configured models are listed: K201 as device type 201 and K101 as type 101. It also checks the database path, that the K201 is found over USB in mode 0, and that it connects with firmware 1.06. The database file must exist on disk. Last, --quit must end both processes with status 0.